Wildcard name matching (`*` and `?` against the base and extension of a file name) is meant to work on whole UTF-8 characters, but only `?` does so. A literal in the pattern is compared one byte at a time. A stray lead byte in a pattern can therefore match the first byte of a multi-byte character in the name, and a following `?` then takes the leftover continuation byte. Literals should match whole characters only, with ASCII letters still compared case-insensitively. The matcher also belongs with the platform-neutral headers, included as "platform/NameMatch.h", not under the POSIX folder.

Today `matchesNamePattern` splits the pattern and the name at their last dot and runs `partMatches` on the two bases and then on the two extensions. `partMatches` walks the pattern one byte at a time. A `*` ends the comparison with success. A `?` advances the name by `characterLength`, which is a whole well-formed UTF-8 sequence or else one byte. Any other pattern byte is compared with exactly one name byte through `foldAscii`.

The trouble is that the two sides move in different units. The comment on `characterLength` promises that `?` never splits a character, but a literal byte can split one first. Take a pattern of a lone lead byte such as 0xC3 followed by `?`, and the name "é". The 0xC3 matches the first byte of "é". The `?` then starts on the continuation byte, which `characterLength` counts as one byte, so the match succeeds. The pattern has matched half a character plus a fragment, which is not what a character-level wildcard should do.

I'll replace `partMatches` with a loop, `matchesPart`, that moves both sides by `characterLength` on every step. A `?` takes one name character. A literal is the pattern character at the current position, measured the same way, and it is compared with the name character by a small `sameCharacter`. Two characters of different byte lengths never match. Single-byte characters compare with ASCII case folded. Longer sequences must be byte-equal. I'm not adding case folding beyond ASCII, because the old `foldAscii` never did any and that would be a separate decision.

The obvious alternative is to keep the byte loop and reject a match whenever the name position lands on a continuation byte. That patches the symptom but leaves the two cursors moving in different units, so the next edge case would turn up somewhere else. Measuring both sides with the same function makes the alignment hold by construction. `*` keeps its current meaning: it accepts the rest of the part, so anything after it in that part is ignored. The end condition stays the same: success only when the name part is used up exactly.

Edge cases to keep in mind:
- A broken byte in the pattern still has length one, so it can only match an identical broken byte in the name.
- An empty extension on both sides matches.
- A pattern with no dot has an empty extension, so it only matches names that also have none. That is unchanged.
- `compareNames` and `upperAscii` keep their ordering behaviour. `upperAscii` is only moved so it sits with the other helpers in the anonymous namespace.

The header moves from the POSIX folder to the platform folder. Every include of "platform/posix/NameMatch.h" has to change: this file, the POSIX directory search, and the stat-related source. I still need to grep for any others, and for build-file entries that list the old path. `characterLength` and `splitAtLastDot` leave the anonymous namespace. `splitAtLastDot` now returns a `NameParts` value with `base` and `extension` members instead of filling two out-parameters, so the header has to declare both functions and the struct. Other platform code probably wants them, but I should confirm who calls them.

Tests should check these cases:
- A lone 0xC3 followed by `?` no longer matches "é", while `?` alone still matches it.
- A literal "é" matches "é" but not a broken 0xC3.
- ASCII case folding still holds for literals, and `*` still ends a part.
- Base and extension are matched separately across the last dot.
- `splitAtLastDot` returns an empty extension when there is no dot.